When the SMTP server hangs and a message is kept in the Outbox to leave later, it loses any envelope sender that differs from its From address. The resent copy goes out with MAIL FROM set to the From address. For per-recipient return paths (VERP) in mailings, that sends failure notices to the wrong place. A kept message should leave later with the envelope sender it was given, and no Return-Path header should go on the wire.

Today a kept message is read back with BuiltMessage::fromFolderCopy, which takes its From as the envelope sender and its To, Cc and Bcc as recipients. The folder copy is the only record of what was kept, so anything that lives only in the envelope is lost unless it is written into those bytes. Bcc already works that way: it is in the folder copy and hidden when the message goes on the wire. I give OutgoingMessage an envelopeFrom, which defaults to the From address when empty. When it differs from From, I check it is a plain address and record it as a Return-Path header in the kept copy. fromFolderCopy then reads it back with the angle brackets stripped. If it does not parse as a plain address, From is used. bytes() hides Return-Path alongside Bcc whenever withBcc is false, because the receiving server writes its own.

The existing hung-server test covers this well. It already keeps two messages, "First" and the next one. I give the second a VERP-style envelopeFrom and leave the first alone. The test should pin three things: the first leaves with MAIL FROM equal to the profile's address, the second leaves with its own return path, and the delivered content of the second has no Return-Path header. The test's opening comment needs the same wording update. The mailing path through the CLI, over SMTP and sendmail, is probably tested elsewhere.